Coach findings text is split into lines by its own hand-written loop rather than the line rules the replay reader uses, so the two parsers can disagree on the same input. Findings should be read line by line exactly as replay text is.

Right now `CoachFindings::fromText` finds the next '\n', passes everything before it to `readLine`, and then drops the line plus its newline from `text`. If no newline is left, it drops the rest. This works, but it is a second, private copy of line splitting. Anything the shared replay scanner handles, probably a trailing '\r' or other edge cases, can come out differently here. I'd rather call `replay::takeLine` from `replay/line_scanner.h` than patch this loop to match, so the rules live in one place.

`takeLine` has to advance `text` itself. Otherwise the `while (!text.empty())` loop never ends, so I need to confirm that before relying on it. I don't need the `complete` flag yet, because a final line with no newline should still be parsed, as it is today. Tests should pin down several lines, a last line with no terminating newline, empty lines being skipped by `readLine`, and whatever line-ending cases the scanner normalises.